Adding a large batch of files to the document list can leave the window frozen: while the files are being probed it stops painting and stops responding to input until the rows catch up. The rows should still appear in order as files are probed, but the window has to keep painting and answering clicks however many files are dropped on it.

Right now DocumentImport's Run posts each ImportProbe to the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, then posts a final call to `finished`. When files probe quickly, the worker thread probably fills the event queue with one queued call per file faster than the window can add rows. The window then spends its time on those calls instead of painting or handling input. Posting each result from the thread gives the receiver no control over how many it handles at once. So I'll stop pushing results and let the window pull them. The worker appends each probe to a deque under a mutex, and sets a probed-all flag once the loop ends. TakeNext returns the next probe, says "not yet", or says the import is finished. The constructor no longer needs a receiver or callbacks, and the header loses its QObject and std::function dependencies.

On the window side, a QTimer, created once and reused across imports, calls a drain that takes results for at most a few milliseconds per tick. It stops on "not yet" and calls OnImportFinished on "finished". OnImportFinished and closeEvent both stop the timer before resetting import_, so nothing is added to a window that is closing. The drain loop checks import_ for null because OnImportFinished resets it. If the thread stops early at a Checkpoint, the flag is never set, but the owner destroys the import at that point anyway. The existing test that closes the window while files are being added should still pass: probes stop and no rows arrive afterwards. Rows should keep their order.